Loading an HNSW index is slower than it should be. The whole file is read into a zero-filled string, and large integer arrays such as node slots, levels and per-layer neighbor lists are decoded one element at a time. Loading should take about one pass over the bytes, while producing the same values and the same failures on truncated input.

Today Decoder only has per-value reads, so decode_index fills node_slots, node_levels and each nested u32 sequence through read_seq, calling u64(), u8() or u32() once per element. On a little-endian host those values are exactly the bytes in the buffer. A bulk read for integral T can therefore check the count against remaining() / sizeof(T), resize, memcpy and advance pos_. On other hosts it falls back to get_le<T> per element. The division form of the check avoids overflowing count * sizeof(T), and it means a huge bogus count never reserves anything. The failure path must look the same as reading elements one by one, so it calls eof(), which probably marks the decoder failed, and it leaves *out empty. When the decoder has already failed, it returns early with an empty vector. memcpy is skipped for count 0, so a possibly null data() is never passed.

The other cost is read_file resizing a std::string, which zero-fills it first. That calls for a separate buffer type and updates to the call sites and tests that use it. For the decoder, tests should cover a round trip of node_slots, node_levels and layer neighbors, a truncated sequence giving the same failure as before, and an empty sequence.